Asking the Quillon program for `--help` or `--version` should simply print text. Today it first opens the window system, so on a machine with no display, such as a server, a build box or an SSH session, it fails instead of printing. Packaging scripts and users need these to work anywhere. The window also shows no proper program icon, and on desktops that match windows to their desktop entry it is not linked to its launcher. The command-line companion, quillon-cli, cannot report its version either. It should answer `--version` (and `-V`) with its version.

Right now `main` builds a `QApplication` before anything else and only then builds the `QCommandLineParser` and calls `parser.process(qapp)`. Constructing a `QApplication` connects to the platform plugin, so without a display the program aborts before the parser ever sees `--help` or `--version`. The options themselves (`home`, the hidden `screenshot-dir`, plus help and version) are set up inline after the application exists. Application name and version are also set on `QApplication`, after it is created.

The fix I want is to decide, before any GUI object exists, whether the arguments only ask for text. If they do, I build a plain `QCoreApplication`, give it the same name and version, and let the parser print and exit. `process()` exits on its own for help and version, and the `return 0` after it is only a fallback. The check runs over `argv` as raw bytes and stops at `--`. It matches the spellings the parser accepts for help and version: `-h`, `--help`, `-?`, `--help-all`, `-v`, `--version`. Anything else takes the normal GUI path, and there the full parser still handles those flags as before.

Both paths have to describe the same options. Otherwise the help text could drift from what the GUI accepts. So I move the option definitions and the parser setup into one small holder, and both branches fill a parser from it. The GUI branch then keeps `home` and `shots` as references into that holder, so the code after parsing stays as it is. Setting the name and version also becomes one shared helper, on `QCoreApplication`, since the text branch has no `QApplication`. I could force an offscreen platform when help is requested instead, but that still loads the GUI stack just to print a line. A separate bare parse before the application exists would split the option list in two. Sharing the definitions avoids both problems.

For the icon, I take the themed `org.quillon.Quillon` if the theme has one. Otherwise I fall back to PNGs found relative to the binary, in `../share/icons/hicolor/NxN/apps/`, for sizes 16 through 512. I add only the files that exist, so a build tree without some sizes still works. Setting the desktop file name to `org.quillon.Quillon` lets compositors that match windows to their desktop entry find the launcher and its icon. The build probably needs to install the icons and a desktop file under that id, and I still need to check that it does.

In the CLI front end I add a `--version`/`-V` branch next to `--help`. It prints `quillon-cli` and `AppCore::kVersion`, which means including the `AppCore` header there, and I add a line to `PrintHelp`. The CLI uses `-V` while the GUI parser uses `-v`. Because this is a different program, I accept the difference, but it is worth noting.

Tests should check a few things. With no display available, running the GUI binary with `--help` and with `--version` should exit 0 and print the description and the version, and the hidden screenshot option should not appear in the help. An argument after `--` that looks like `--help` should not take the text path. Running `quillon-cli --version` and `-V` should print the expected line and exit 0. Finally, an ordinary start with `--home` should still reach the window with its option value intact.